Several sources in the section tool have drifted from the project's clang-format configuration. Some report-building lines run past the column limit, `#include` blocks are out of alphabetical order, there is a stray doubled blank line, and the aligned string tables of section kinds are padded differently from what the formatter expects. I want these files to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. Behaviour must not change: the report text, the kind-to-picture mapping and every test result stay exactly as they are.

In this file, `loadLines` builds two report lines for each `LoadKind` (Force, Distributed, and Moment as the fallthrough after the switch) by concatenating fixed Chinese labels with the fields of `LoadTexts`. `reportLines` assembles the full report, and `pictureOfKind` maps a section kind name such as "对称H型钢" or "自定义截面" to a 1-based picture index through the seven-entry `kKinds` table. The logic is fine. The problem is purely layout: the characteristic-value lines for Force and Distributed, the Moment return, and the section-properties line with Ix/Wx/Sx/G are all longer than the formatter allows.

The fix is to take whatever the formatter produces and nothing else. The long concatenations break before `t.characteristic` or before `"kg/m"`, with continuation indentation. The Moment return opens a braced list on its own line and puts each string on an indented line beneath it. I could hand-wrap these more tidily, but the next formatter run would undo that, so I accept its output as it is. The `kKinds` alignment is odd. The formatter pads the CJK strings in a way that does not look aligned in an editor, probably because it measures these multibyte literals differently from how they display. I am leaving its padding alone and not fighting it with format-off markers. The same applies to the `kinds` table in the `SingleBeamRecord` test.

Outside this file, the same pass sorts the includes. In the called-mode source, `shell/registry.h` moves after `section/ui/section_main.h`. In the section main window source, the `seam` and `shell` headers fall into alphabetical order around `common/number.h` and the `section/...` headers. It also removes the doubled blank line after `SectionMain::eventFilter`. Reordering includes can in principle expose a header that relies on something included before it, so a full build is the real check that nothing depended on the old order.

No new test is needed, because every string that gets re-wrapped concatenates the same pieces in the same order. The existing expectations should pin that down. `SlotsTagAndKinds` checks that `pictureOfKind` returns 1 through 7 for the known kinds and 0 for "H型钢". Any tests over `reportLines` confirm that the load and section-property lines come out byte-for-byte the same. Beyond that, running the formatter again afterwards should leave these files untouched.